When the game's full-screen back buffer size is set or changes, the game's idea of where the pointer sits in its own pixels goes stale. The first move taken at start-up, before the device exists, leaves the game's cursor somewhere other than the real pointer until the user moves the mouse. The cursor should line up right away, much as Windows resends a move when a window changes under the pointer.

Right now SetFullScreenBackBuffer only records the new backBufferWidth and backBufferHeight on the WindowRecord under the system mutex. Nothing tells the game that the pointer's position in game pixels changed with them. A WM_MOUSEMOVE already delivered, such as the first one taken before the device existed, was mapped with the old size, so the game keeps a wrong cursor position until the next real move. The fix is to post a synthetic move, but only when the size actually changes. I keep the old width and height and return early if they match, so repeated calls with the same size don't spam moves. I also skip it unless SDL_GetMouseFocus() is this record's SDL window, because a pointer outside the window has no meaningful client point.

Before queueing, I call TakeSdlEvents so that moves SDL has already produced are queued first and the synthetic move comes last. Then I map the position read from SDL_GetMouseState just before that call through ClientPoint and ScreenPoint, and queue WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE followed by WM_MOUSEMOVE with MouseFlags, which is what Windows sends. I should check that TakeSdlEvents is fine to call while holding the mutex. A test should pin down that a size change with focus queues both messages at the remapped point, and that an unchanged size or a window without focus queues nothing.